The read-ahead walk of the data file, which lists the structural and dipole files the cases name, stops at the first value that would stop the run. Files named by later cases are then never listed, so output written before the stop can overwrite a file that a later case names. The walk should read on past such values, through the branches the values read select. It should list every named file and still report where the run itself ends, which cases it begins and which files belong to them.

Today CaseWalker returns WalkEnd::Stops as soon as a value fails its check: a faulty job name, a non-finite atom radius, a bad spacing or map type, extents out of range, or a bad sigma count or bounds. walkDataFile breaks its loop on that. Everything after the stop is never read, even though the records there are still readable. That is the gap: the list of inputs ends early. The run's own reading has to stay as it is, ending at the stop, so this new behaviour must be something the caller opts into.

I'll add an AtStop choice to the constructor, defaulting to End so existing callers keep their behaviour, and a small stopsHere() helper. It records stopped_ and says whether to end there, and every stopping check in group() is gated on it. With ReadOn the walk continues, and walk() reports Stops at the end of the case if stopped_ was set. A stopped() accessor lets a visitor know mid-case that the run would already have ended. The branching matters when reading on. A map type outside 2 to 4 falls through to the type != 4 return, so no extents records are read. An NSIGMA below 2 (and not -1) reads no radii. Both have to match the record layout, or later reads go out of step. stopped_ resets at the start of each walk.

walkDataFile then tracks `past`. Inputs are always collected, and `named` counts every structural file read. But `cases`, `runInputs` and `end` freeze at the first stop. Tests should pin a stop in case one with a later case's file still listed, cases and runInputs counting only up to the stop, and an unreadable record after a stop still reporting Stop.